The player keeps no record of playback position, of song length, or of whether the current song has finished. Without these, nothing can show elapsed time or react when a tune reaches its end, such as moving to the next song. Playback should track all three and start each session cleanly.

reset_player_state clears every atomic flag in PlayerState (playing, stop_request, paused, tune_loaded, topmost_pending and the rest) by looping over them. It then puts the scalar fields back to sentinels: current_song -1, window position -1, play_stopped_at_ms -1, and empty path buffers. I am adding three fields to PlayerState: a song_ended flag, an elapsed song_time_ms, and a song_length_ms. The player logic will update them, probably in the playback code elsewhere. Each one needs a defined starting value here. Otherwise a stale "ended" flag or an old position could survive into a fresh session.

I put song_ended in the same flag loop rather than giving it its own store. That keeps every atomic flag cleared in one place. Elapsed time starts at 0. Length starts at -1, the same "unknown" sentinel this function already uses for play_stopped_at_ms. That way the code can tell an unknown length apart from a genuine zero. The code that reads song_length_ms must treat a negative value as unknown and must not compute a progress ratio from it. A test should pin down that after a reset song_ended is 0, song_time_ms is 0 and song_length_ms is -1, even when they were non-zero before.